Right now one SQL statement class has to know the internals of both engines. It keeps a raw SQLite handle and statement for the shared file, and a Qt query for a server, and it switches between them itself. Adding or changing an engine means editing this class and its header. Engine-specific code should stay with the engine. The statement should only prepare, bind, step and read values, the same way for every engine.

Today Anweisung holds a reference to the Verbindung and two parallel states. One is a sqlite3 handle with a sqlite3_stmt, used for the file because it is fast on large results. The other is a QSqlQuery behind a unique_ptr, for a server, run lazily at the first step and tracked by m_gelaufen. It also carries its own change count in m_geaendert and a setzeFehler helper. As a result the header forward-declares sqlite3, sqlite3_stmt and QSqlQuery, and every method branches on which pointer is set. The driver layer already separates the engines through Treiber, so the clean fix is for each Treiber to hand out its own prepared-statement object. That object is Befehl. It provides binde at a 1-based position, schritt, geaendert, wert, ganzzahl, spalten and a fehler, and it is finished when destroyed.

Anweisung then keeps only a unique_ptr<Befehl> plus its own DbFehler. That DbFehler covers the case where the connection was not open and there is no Befehl at all. So fehler() and geaendert() move out of line, with fehler() probably returning the Befehl's error when one exists and m_fehler otherwise. I still need to check that Anweisung keeps converting bound values the same way before passing them down: a null or invalid QVariant becomes NULL, and true becomes -1. The SQLite and server Treiber each need a Befehl implementation. Tests should pin down four things. A statement on a closed connection reports not ok and no rows. Booleans and nulls bind identically on both engines. geaendert reflects the row count after an UPDATE. And once a statement reaches the end of its rows, it no longer holds a lock.